When many models are loaded in one batch and their vertex or index buffers were never allocated, every failed buffer lock writes its warning to the error log with a full call stack. The same fault therefore floods the log and pays for a stack walk each time. These warnings should fall under the load's repeat limit like the other model-load messages. The first few should be written in full, and the rest only counted.

Today the DirectX VertexBufferLock constructor builds a call stack with GetCallStack whenever the buffer has no record. It then writes the warning to ErrorLog unconditionally, with a "-call made from:" label and StripFirstLine(stack). The index buffer lock does the same. Mesh::OptimizeChunks creates these locks, so a load that hits the fault many times walks the stack every time. I'll give both lock constructors an optional LogRepeats* and pass it in from OptimizeChunks, which also routes its own messages through the repeats. The lock constructors are probably declared elsewhere, so that header still needs a look. The GL backend writes its warnings to ErrorLog and then calls LogCallStack. For the DX side I'll share one helper, ReportEmptyLock, between the two locks. With a repeats object it calls WriteWithCallStack, using the warning text as the kind. Without one it keeps the current output exactly, so callers that pass nothing see no change.

The kind must never include the path; the path belongs only in the text. A test should load many models under one limit. It should check that the fault is counted as one kind, that only the fully written messages carry a call stack, and that the profiler's stack-walk count matches.